The solver has no memory limit, so a large instance can grow without bound. Results also do not say why a solve ended: time limit, interrupt, phase cap, or normal completion all look alike. Callers, including Python users, want a memory ceiling (`memory_limit`) and an explicit stop reason in every result.

Right now Solver::Solve only watches the clock through limit_watch and polls for interrupts. When the search ends, the result carries a timeout flag and nothing more. Because of that, a caller cannot tell a phase cap from a finished search, or an interrupt from a timeout. I'll add a memory_limit member, a MemoryWatch driven by the generated-node count, and a stop_reason member that each exit path sets. Solve copies it into Result. Solve and RunPhase set it for the time, memory and phase exits, PollInterrupt sets it for the interrupt exit, and RunImprovement overrides it with what the stage reports. I'm keeping a separate per-solve member, not just result.timeout, because the improvement stage can later replace the search's reason.

One edge case is hitting the memory ceiling before the budget runs out. That should still let improvement run, so I'll move RunImprovement ahead of the solution_found early return. Only after that do I mark timeout when the reason is still kMemoryLimit. Reset must clear both the watch and the reason at the start of Solve. The max_phases < 1 path also needs to record the phase limit. Tests should pin down each reason string through the bindings, including the case where memory stops the search and improvement then ends by budget or stall.